When a save has already replaced the file but syncing its folder fails, the save is reported as a write error, though the new file is in place. Instead, the save should succeed and a warning naming the file and the system's reason should go to the error output. Separately, an fsync on a file that a signal interrupts should be retried rather than reported as failed.

Today FileWriter::sync calls fsync once, so an EINTR makes it return false. syncFolder has its own EINTR loop, and it returns a bool. It returns true when the folder can't be opened or the file system rejects folder syncs with EINVAL, EROFS or ENOTSUP. Its caller, syncFolderOf, throws StreamWrite on false. That is wrong, because the rename has already happened by then. The bool also drops errno, so nothing can say why the sync failed.

I'll move the retry loop into a helper in an anonymous namespace that returns 0 or errno. Both sync and syncFolder will use it. syncFolder will return an int: 0 for success and for the harmless cases, otherwise the error number. The other platform's stub has to return 0, the header comment has to change, and syncFolderOf will call qWarning with qt_error_string instead of throwing. Tests should pin down that the harmless errno values map to 0, that an unopenable folder gives 0, and that a failed folder sync no longer makes the save fail.